The main editor window does not respond to the insertion menu commands yet, apart from date and time. Choosing those menu items does nothing. They should work from the main window the same way word count and date/time already do, so users can insert content.

In frmMainText::connectCommands the handlers are wired one by one with on() and a string command id. xxxmnuWordCount and xxxmnuTimeDate are handled this way. No other insertion command has a handler here, so those menu entries have nothing bound to them. I could add more on() lambdas next to the date/time one, but that would grow this function and tie insertion logic to the window. I'd rather keep the insertion handlers in the insertion module, next to frmDateTime. From here I make one call, connectInsertionCommands(*this), after the existing bindings. Then I include insertion/InsertionCommands.h.

That helper needs access to the window's on() and to Text1. I still need to check how it reaches them, and whether a public accessor or a friend is needed. I also need to make sure it doesn't re-register xxxmnuTimeDate and silently replace this handler. The related cellx width change in the parser is separate from this wiring. A test should fire each insertion command id through the window and check that the document changes. It should also confirm that date/time still opens its dialog.